If you leave the stage select screen in the middle of a drag, or just as the strip starts snapping, the strip is still displaced when you come back. Panels are off their places, the side panels have the wrong scale, and the arcs show the wrong state. On each visit the strip should be at rest, with the centred stage in the middle.

Today ModeStage::Enter resets dialogBusy, dragging and pressed, repairs the stage flags, and then refreshes the crystals, labels and locks. It never touches the geometry of the strip. The strip is kept between visits, so a drag whose button-up never arrives leaves the moving and background controls shifted, because input stops with the fade. A snap cut off by Escape does the same, and its changers may still be attached. Clearing the dragging flag alone does nothing to put the controls back.

My plan is to settle the strip inside Enter. For every moving and background control I clear its changers and restore its rect to origRect. The arc of the centre panel flickers and the other arcs go to alpha 0. The centre picture gets scale 1 and the side pictures get kSideScale, keyed on BelongsToCentre. Resetting to origRect is probably correct only if origRect already describes the layout for centredStage, and that needs checking. Trophy and market probably need the same settling step, and the header comment on Enter should mention it. The test should cover two cases, leaving mid-drag and leaving right after release. Each should check that the rects are back at origRect, that panel 2 is centred at scale 1, that the side scale is right, and that the middle arc has changers while a side arc has alpha 0.